When a chart's thread key is built from a picture, pure white pixels are matched to a white floss such as B5200 and counted as stitches, even though cross-stitchers usually leave white as bare fabric. White should instead be reported as blank, not stitched, unless the user explicitly asks (a "--stitch-white" option on the command line, a "Stitch white" menu choice) to stitch it.

Today the key treats pure white like any other colour. In KeyAloneCleanAndMerge the first CSV row has B5200 in its third column, which means the white in pic.bmp is matched to a thread and will be stitched. In the pattern menu, the first legend row's tooltip names B5200 Snow White with its stitch and skein count. I want white to be treated as bare fabric by default: its key row should say "blank: not stitched" in the thread's description column, and the GUI legend tooltip should show that same text. Stitching white becomes an opt-in, via --stitch-white on the command line and a "Stitch white" menu entry. I am using an explicit opt-in rather than a threshold on nearby light colours, so that only pure white is affected and the near-whites in the PDF totals test keep their threads.

Once the default changes, the existing tests have to follow. KeyAloneCleanAndMerge now checks the blank description and still expects 310 in row 2. PdfTotalsCountASharedThreadOnceAsTheKeyDoes depends on white being stitched for its two-skein, 0.22 m total, so it passes --stitch-white. The menu test checks that the blank tooltip appears first and that the B5200 tooltip returns after "Stitch white" is triggered. Probably the clean and merge paths also need a look, to make sure a blank row doesn't disturb their output.